On Linux, a WebKitGTK web view cannot give a picture of its page through the platform web view, the way the other engines can. Hiding the view in its window also stops the engine from drawing the page at all. The ad code needs to look at a hidden ad's page for drawn pixels before it is shown, so on this platform it cannot tell whether an ad network's script actually drew anything. The view should hand back a picture of what the page drew, whether it is shown or hidden, and the display test should prove both cases.

The display test currently goes around the view. It calls `webkit_web_view_get_snapshot` on the raw widget and downloads the `GdkTexture` itself. It then reads the bytes in Cairo's little-endian order (blue, green, red, alpha) and checks the pixel 10 from the bottom-right corner against 0xe8, 0x73, 0x1a. That proves the engine paints, but nothing the ad code could use. It also only works while the widget is visible. `updatePlacement` sets the widget invisible whenever the view or a superview is hidden, so a hidden page is never drawn.

I am giving `WebKitGtkWebView` a real snapshot through the `WebView` interface, returning an `Image`. The texture goes into a Cairo ARGB32 surface, with the scale taken from the view's width in points when the picture was asked for. For hiding, the widget stays placed whenever it has a window and a frame of at least 1 by 1, and a hidden view only gets opacity 0. I prefer that to snapshotting an offscreen copy or reshowing the widget just for the picture. The page keeps running and drawing the way a hidden view's page does on the phone, and nothing flickers on screen.

The test then switches to the view's own snapshot. It runs twice, shown and then hidden, with a `SCOPED_TRACE` so a failure says which case broke. After each `setHidden` it spins briefly so placement settles. The completion can legitimately give a null picture, for example on a failed snapshot or a zero point width. So I hold the result in a `std::optional`, which tells "not called yet" apart from "called with nothing", and then assert the picture is non-null. The test should pin down that the picture's size is 320 points wide, and that the same bottom-right pixel holds the page's colour. It reads that pixel through `premultipliedRGBAPixels`, so the channel order becomes red, green, blue: 0x1a, 0x73, 0xe8, with the same tolerance of 12. Indexing uses `pixelWidth` and `pixelHeight`, not the point size, and a `std::size_t` cast keeps the offset arithmetic from overflowing.

The test has to restore `setHidden(false)` at the end so later cases in the shared process see a shown view. It needs `Image.h` and `ImagePixels.h`, where I expect `premultipliedRGBAPixels` to live, though that still needs a look. The fake web view also needs the snapshot and draws-pixels overrides so the contract tests keep compiling.